Several tabs that load data in the background, among them the product list, the stock search and the announcements tab, each carry their own copy of the same loading routine. That routine covers busy indicator handling, grid disabling, the one-load-at-a-time rule with a queued reload, the error message and the completion signal. The copies have to be kept in step by hand and can drift apart. I want one shared loading behaviour that every tab uses the same way, with the visible behaviour kept as it is.

Today UrunListesi::Goster guards with m_loading and m_again. It starts the busy indicator, disables the grid and the data source, calls BeginUpdate, and runs a static Getir on a cloned connection through Async/Await. The completion code reverses all of that. It shows BaglantiHatasi on failure, emits yuklemeBitti and re-runs Goster if a show came in during the load. Because the worker filled the tab's own data set directly, the data set had to outlive the tab, which is why m_dataHolder exists. TDuyuruSekmesi repeats the same sequence almost exactly.

I am moving this into a SekmeYukleyici owned by each tab. Getir becomes a const member that reads carino and the customer type on the window thread and returns the worker step, which yields a TabloSonucu. The result is then copied into m_data with AssignPacket on the window thread, so the worker never touches the tab's data set. That lets m_dataHolder go, and m_data becomes a plain child of the object. yukleniyor() forwards to the loader. Setting the tab caption moves into a callback that returns early on failure and only sets the caption on success. The queued reload moves into the yeniden callback. Checks should confirm three things. A show during a load triggers exactly one reload. A failed load still shows the error and emits yuklemeBitti(false). Destroying the tab mid-load does not crash.